The program has no place to keep data it can compute again, such as the digests of package files. It needs a cache folder that sits beside the executable in the build tree and under the XDG cache directory when installed. Qt must find the same folder, and the startup log should report it.

Today AppFolders holds userData, gameIcons, logs and skin. Only gameIcons reaches the XDG cache base, and it lives in the GameIcon subfolder. Anything recomputable that is not an icon has nowhere sensible to go. I will add a cache member. Beside the executable it is "cache/". When installed it is the orlo-devtool folder under the XDG cache base, with no subfolder. I build it with the same underBase helper the other XDG folders use, so the fallback to the beside path and the rule that an unset, empty or relative variable counts as unset both carry over. The Qt side in GuiAppFoldersFor has to give the same answer from GenericCacheLocation. The header comment and SetUpLog's startup line also need the new folder.

The core tests must pin the folder in both layouts: "/work/build/bin/cache/" in the build tree and "/home/u/.cache/orlo-devtool/" when installed. The GUI test must pin that Qt agrees with the core both with and without XDG variables set. Any other place that builds an AppFolders probably needs a look too.